When a function cannot be found in a loaded dynamic library, the error only says that the function is missing. The system's own explanation is lost, so users cannot tell why the lookup failed. The error should carry the loader's reason, when there is one.

On POSIX, DynamicLibrary::symbol calls dlsym and, on a null result, throws a RuntimeError whose description names the library and the function. It never consults dlerror, so the loader's text is discarded. RuntimeError already accepts a reason as its third argument. I will pass dlerror's text there and leave the description unchanged. The Windows version gets the same treatment using GetLastError, and the tag-library wrapper that rethrows with its own wording has to forward error.reason() so the reason survives.

dlerror reports the last error from any dl call, so a stale message could be blamed on this lookup. I clear it before dlsym and read it only afterwards. When m_handle is null, dlsym never runs and there is nothing to read, so the reason stays empty. When dlerror returns null, for example for a symbol whose value really is null, the reason is also empty. A test should check that a missing symbol in a loaded library produces a non-empty reason, and that a null handle produces an empty one.